Computer seats that use the sharp look-ahead need to make their bid and card choices without freezing the game window while they think. The same decisions must also work in the headless test table and the strength benchmark, which time each decision. Seeded games have to stay repeatable decision for decision.

The TableView interface covers everything the game asks of a table, including drawing, beeping, waiting for Continue, asking the player's bid, and the message dialog. It has no hook for running a computer player's decision. A sharp bid or card run inline would block the Qt event loop. So I am adding one pure virtual method to TableView. It takes the seat, whether this is a bid or a card, and a std::function that reads only what it was given, and it returns the answer. That needs the functional header. Passing seat and bidding lets a view such as the benchmark's StrengthView sort its timings and leaves room for a view to show who is thinking.

Every TableView subclass must now override this method. HeadlessView just calls the function. The window's Table runs it on a detached thread and waits through Waits until the thread finishes. If the chain is abandoned while a thread runs, that answer gets dropped. A test should check that the headless view returns exactly what the function returns, so that seeded games repeat.